The program's plain message boxes do not look the way the program intends. Some styles put an icon on the OK button, but the program's OK has none. Also, a short message can make the box so narrow that the window manager cuts off the "Zarnith" caption beside its icon and buttons. The box should show a bare OK and be wide enough for the whole caption.

showMessage builds a QMessageBox with no icon, kApplicationTitle as the caption, and a single Ok button, then calls exec. Two things come from the platform here, not from us. First, the style may give the standard Ok button an icon, so I clear it by setting an empty QIcon on box.button(QMessageBox::Ok). Second, Qt sizes the box to its text and buttons, with only a rough allowance for the caption. With a one-line message the frame gets narrow enough that the title bar elides the caption.

I can't read the real decoration font, so I estimate it. I take the box's font, make it bold and 1.25 times the size, then measure the title's horizontal advance and add six line heights for the window icon and the title-bar buttons. I would rather not hard-code a minimum width or call setFixedWidth, because QMessageBox tends to fight fixed sizing. Instead I append a zero-height spacer of that width as a new row spanning every column of the box's QGridLayout. The qobject_cast guards against a layout that isn't a grid; in that case we simply skip the widening. A test should check that the OK button has a null icon and that the box is at least that computed width.